Sweep input is only loosely checked. Voltage.Start may sit above Voltage.End, a tiny or oversized Voltage.Step slips through, and bias-file errors do not name the file or the bad line. Refusals should cite the broken key and its rule.

The limits header holds the sweep's bandgap reach and step fraction. It has no floor on the step and no bounds on the quantum-efficiency flux. The simulator keeps its own STEP_MIN of 0.001 Vt, and the light set-up clamps a sweep's flux with the bare literals 1e15 and 1e22. For the input reader to refuse a step below a thousandth of the thermal voltage, that floor must live in one shared place, so STEP_MIN in the simulator and the reader's check both use it. I am adding BIAS_STEP_MIN, plus QE_FLUX_MIN and QE_FLUX_MAX, each with a comment on why the bound exists. The flux clamp then becomes std::clamp over the named bounds.

Edge cases: when Start equals End, it is a one-bias sweep and the step must be 0. The probe generator has to pick Step=1 or 0 to match. Tests should pin down that a step just under 0.001·Vt is refused, that Start above End is refused on Voltage.End, and that the flux is clamped to 1e15 and 1e22 unchanged.